The upgrade setup object mixes two kinds of state in one flat list of fields. One kind is what the command line asked for: fast, auto mode, pages, forced model, port option, keep-unit-config and similar. The other is the state of the current pass. Reset is meant to clear the pass and leave the command-line choices alone, but nothing in the object's shape shows which fields belong to which group. I want the command-line choices held together as one unit of the setup, so the boundary is plain to readers and tests. Behaviour must not change.

Today CUpgradeSetup declares logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages (default -1), forcedModel and portOption as loose members. They sit right after the images member and before portName. The option table in the command-line parser writes them directly, for example s.fast, s.autoMode and setup.forcedModel. ParseCommandLine sets fromFiles whenever an option row names a module. The engine tests set rig.setup.fast, rig.setup.pages and rig.setup.keepUnitConfig to drive a run. One test then checks afterwards that keepUnitConfig has been cleared, because the engine consumes that flag whether or not the unit's hardware word proves valid.

The trouble is that nothing in the type says these fields differ from the per-pass fields around them. The existing UpgradeSetup test already claims that Reset clears the pass and keeps the command line. It has to check each of these fields by hand because the grouping exists only in people's heads. portName shows the risk well: it sits next to portOption, but it is a resolved value and not an option.

I plan to move the fields into a plain struct, RunOptions, placed before CUpgradeSetup. The defaults stay as they are, and the comments on unattended and portOption go with the fields. CUpgradeSetup then holds a single member, options, with a short note that Reset leaves it alone. I prefer a nested value member to a base class or a separate object passed alongside the setup. Callers already have the setup in hand, and `setup.options.fast` reads naturally. It also keeps one owner, so parser lambdas and the engine need no new parameters. A value struct can also be copied or compared as a whole later if that is wanted.

This is a rename of access paths and nothing more, so the work is mostly mechanical but wide. The option lambdas for auto, com, pages, log-settings, fast and dx710-boot need updating, along with ReadMcu, ReadModel and the fromFiles line in ParseCommandLine. The engine code that reads fast, pages and keepUnitConfig, and that clears keepUnitConfig, also has to change. So do the uses of unattended and logSettings wherever they appear. I still need to check Reset itself: if it clears members one by one, it must not start touching options. The compiler will catch every stale access, which makes the rename low-risk.

Edge cases are few but worth a thought. keepUnitConfig is command-line input that the engine also clears during a run, so putting it inside options says it is an option even though it is mutated later. I keep that behaviour exactly. pages keeps its -1 default. The parser tests that expect INT32_MAX on overflow and 0 with no digits should behave the same after the rename. portName stays outside the struct on purpose.

For tests, the existing ones simply switch to the new paths. The Reset test should still show that every option survives Reset while portName, unitMode and results follow their own rules. The engine test on the unit's hardware word must still see options.keepUnitConfig false after the run. The parser cases for -mcu with and without a video configuration must still pin down keepUnitConfig and fromFiles.